Timing a scope with the hotspot push and pop calls costs too much when the library is loaded as a shared object. Each call reaches its thread-locals through a runtime lookup and reads the clock through the library's own exported entry point. Each pop then assembles a record and hands it to a separate append routine, which looks up its own thread-locals again. Instrumented code nests these calls deeply and hits them constantly, so the overhead distorts the very timings it reports. The wanted outcome is a much cheaper push and pop with unchanged results. An unmatched pop should still be logged and ignored. Running out of memory should still lose only the affected scope or record. kxHotspotAlreadyPushed should still report whether a scope is open.

Today this file keeps a thread-local pointer g_stack to a std::vector of name/start entries. It is created lazily by createStack, which reserves 64 entries and registers a thread_local owner whose destructor deletes the vector. Beside it sits a thread_local flag, g_record_pushed. kxHotspotPush reads kxHotspotNow and appends an entry. kxHotspotPop logs an error and returns when the stack is empty. Otherwise it takes the top entry, reads the clock, pops, updates the flag, and passes a Record to addRecord, which lives with the record buffers.

The comment says these thread-locals are constant-initialised, and that avoids the wrapper call. But in a shared library the default TLS model still goes through __tls_get_addr on every access. addRecord then touches curr_buffer_ and cachedThreadId the same way. Calling kxHotspotNow also goes through an exported, probably interposable, symbol. I could just annotate the two thread-locals here, but the pop would still cross into addRecord and pay again there. So I am moving push, pop and kxHotspotAlreadyPushed into the record buffer file. All four thread-locals can then share the initial-exec model. The clock is read inline, and the record is written straight into the current buffer field by field. The stack becomes a trivially destructible value rather than a heap pointer, with growth kept out of line behind a noinline function. That function also sets up the thread-exit owner.

Initial-exec draws on the static TLS reserve, which is limited for a library opened late. These few small variables should fit, but that is a known constraint. Behaviour must stay put in several cases. The first push on a fresh thread grows the stack. An allocation failure during push leaves that scope untimed. A pop on an empty stack logs the same error and changes nothing. The flag is true exactly while entries remain.

This file then no longer needs <vector>. addRecord disappears from the header, and the line writer is exposed in its place. Other callers of addRecord, probably kxHotspotAdd, still need a look. Tests should pin down nested push and pop ordering and the empty-pop path. They should also check that kxHotspotAlreadyPushed follows depth, and that the lines written in each dump mode are identical across buffer growth and rollover.